The benchmark for brenmor-size times a large list against awk and checks that peak memory stays flat from 100,000 to 1,000,000 rows. It never tries a malformed list. A stray quote early in a file, such as a closed quote followed by more text in the first row's tag, could make the reader swallow the rest of the file into one field. That would lose rows or hold the whole file in memory. The benchmark should show that such a list still comes out whole, with one output line per row, and in flat memory. The speed target against awk should also be tightened to 0.8.

Today `Run` spawns a process with its standard output sent to a file and collects peak RSS through `wait4`. It counts the run as good only when the exit status is 0, which the comment justifies by saying every row in these lists gets sized. `WriteList` writes a header and then rows from a fixed-seed generator. The main loop runs brenmor-size on the full list and on the 100,000-row list, and awk on the full list, alternating. It then reports the brenmor-size/awk time ratio against 1.0 and the memory ratio of the two lists against 1.1.

What is missing is a list with a defect in it. I want the first data row, which is line 2 of the file, to have a tag like `"V-0"A`. The quote closes and then text follows before the comma. A CSV reader that mishandles this could keep scanning for a closing quote to the end of the file. That would give one giant field, few output rows, and memory that grows with the file. Two things catch that failure: the number of output lines and peak memory.

The exit status needs care. That first row may be refused or reported as an error rather than sized, so brenmor-size should exit 1 and not 0. I will give `Run` a `sized` flag that defaults to true, so the existing calls keep demanding 0. The stray run passes false and demands exactly 1. Any other status, or a signal, still counts as a failure.

To check that the list is whole, I will count newlines in the stray run's output file. The expected count is the header plus every row, `kRows + 1`. Parsing the output CSV would be more work and would not tell me more; the line count is exactly what a swallowed remainder would break. I take the count after each run, so the value that gets reported is from the last run. Memory for the stray run goes into its own vector and is compared by median against the 100,000-row list, using the same 1.1 ratio as the clean list. If the stray file made the reader buffer everything, that ratio would blow up.

For `WriteList`, I only switch the format string for row 0 when `strayQuote` is set. The same random draws happen in the same order, so every other row is identical to the clean list. The only difference between the two inputs is the pair of quotes and the A after them in the first row's tag.

Several other things have to change with this. I need a path for the stray list, and it, its output and the other files all have to be removed before `rmdir`. The summary needs a printed line giving the rows out of `kRows`, the median peak RSS, and "ok" or "MISS". `met` should start from the wholeness check, and the new memory target joins the others. The header comment should describe the new case. The time ratio target against awk drops from 1.0 to 0.8, which probably makes it a ceiling that brenmor-size must now beat by a margin. After these changes, the benchmark exits nonzero if the stray list loses any rows, exits with the wrong status, or uses noticeably more memory than the small clean list.